Today the wrong-speed check only names something when more than half the replies differ from what was sent. It has to replay every rate, format and place on each call, and a little jitter in when bytes go out can change which setting it names. I want it to tell a clean chain, a fixed mapping and noise apart by whether the replies repeat from one test cycle to the next. It should give one answer for a whole run. It should cover frame-format mismatches as well as speed. It should also say how many framing and parity errors the named setting would make a device server report.

Right now SpeedMatcher keeps the last `window` bytes sent (128 by default) and up to four replies for each. recognise() runs a longest-common-subsequence between the sent bytes and the replies to count echoes, and gives up unless mostRepliesChanged. It then replays the sent bytes with their exact times through UartLine for every rate and format other than the tester's, at three places, and scores each prediction by Dice overlap against a 0.75 threshold. That is hundreds of LCS passes and UART replays per call. Because the replay uses the real timestamps, a window that starts a few milliseconds differently or a slightly late byte can tip the tie-breaking toward another rate or place. So one run can name different settings from call to call.

The tester sends a fixed test cycle, and I can use that. A wrong setting maps each byte of the cycle to the same reply bytes every time, so the replies repeat with the cycle, while noise does not. I'll have readReplyCycle look at the window once and classify it. Only a Systematic reading gets explained, and that happens once by explainCycle, with the answer cached for the mapping (four kept). Replaying the idealised cycle at a single period, not the jittered timestamps, is what makes the name stable. periodMs takes the median gap, rounds it to 0.5 ms (0.05 ms below 2 ms) so a chain is always replayed the same way, and falls back to 10 ms when there are no gaps. I'm not keeping the LCS scoring with a looser threshold: it would stay costly and sensitive to timing.

For a run-level answer, sent() takes a reading once a cycle has passed, but no more often than every 100 ms when the tester sends fast. tally() groups readings that are alike and counts them; at most eight groups are kept, and the least seen one is evicted. recogniseRun explains the most-seen group, using its averaged replies per cycle. Two readings are alike when they are the same kind and their cycles differ by at most one byte in twenty, so a misvoted byte doesn't split a group. A reading that is one byte value repeated carries nothing but its count. Two such readings match when the byte is the same and the counts are within 3:4 of each other. Before lookup and replay the count is rounded to half a reply, and for the run answer the cache must match the count exactly, so a run reads one way.

There are some edge cases. If a sent byte does not follow the previous one in testcycle, the tester isn't sending the cycle, so newRun() and the seen groups are cleared. A reply that arrives before anything is sent is dropped. Replies are now capped at eight per send, over kWindow.

When the named setting sits at the far device or the server port, checkCycle predicts the framing and parity errors the device server's UART would report. The verdict can then account for those errors too. A far end's own errors reach no device server, so that case gets none. portFollowsTester is passed through for when an RFC 2217 server acknowledged the tester's port settings.

The header has to change as well: SpeedMatch moves out, the window argument goes, and recognise gains the flag. The verdict code changes from wrong-speed to a mismatch that lists changed, lost and extra replies plus the accounted line errors. The rates and formats lists probably move to the explainer's side; that still needs a look. The tests should pin down a clean chain, random corruption and random replies naming nothing. They should check that far-end, far-device and server-port mismatches name the same setting whatever the send jitter or seed. A synthetic fixed mapping with some substitutions and losses should still read as a single mapping.